When the host closes the connection during a disc lookup, the lookup does not really stop: a half-closed connection can keep delivering the entry, so Status events keep coming and the lookup may still succeed. Closing should end an unfinished lookup at once as a failure and report the step it was in as the final event.

Today CloseSocet only calls sck.CloseSocket() and leaves the lookup to run on. Query's wait ends only when done is set, and until then sck_OnDataArrival, replyArrived and entryArrived keep taking data and emitting Status. If the rest of the entry arrives after the close, Query returns true. Abandon already ends a lookup cleanly: it sets done, stops the timer and closes the socket. But it also silences all Status events, and a close should tell the host where the lookup stood.

I move Abandon's teardown into a shared stop(). A stopped flag means nothing more is taken from the server, and abandoned keeps its stricter meaning that nothing more is said. Query resets these flags, tracks whether it is running, and after its loop emits the recorded close Status unless the lookup was abandoned. That Status is recorded only when the socket was in sckConnected or sckClosing. A close outside a query, or after the entry is whole, stays a plain socket close. The handlers that now check abandoned must check stopped instead.

A test should cover four cases. A close partway through the entry makes Query return false, and the step in force is the last Status even if more data follows. A close on a socket that is not connected reports no Status. A close after the entry is whole still lets the lookup succeed. An Abandon after a close suppresses the close's Status.